The widgets in the setup panel and the timer windows still carry opaque object names such as Option1, Check2, VScroll4, Text8 and Command1. Tests, the benchmark tool and anything else that looks widgets up by name are hard to read and easy to get wrong. Every widget should have a descriptive object name that says what it is, and all lookups should use these names.

The test harness helpers chooseDuration, chooseAlarm, pickSound and launch find widgets by strings like "Option2", "Check1", "VScroll1".."VScroll7", "Combo1" and "Command1". On the panel side, SetupPanel::makeBar does not take a bar name. It builds one by appending the Bar enum value plus one to "VScroll", so the bar names exist only as a pattern tied to the enum order. I will give makeBar an explicit barName argument next to boxName. That way each bar gets a readable name such as hoursBar or alarmHalfBar, and its name no longer changes if the enum is reordered. I considered deriving names from a table indexed by Bar, but passing the name at each call site keeps it next to the box name it pairs with.

Because lookups are by string, every place that uses a name has to change together. That covers the panel builders, the timer window widgets (probably titleBox, readingLabel, soundNameLabel and stopwatchStartButton), the harness, the tests and the geometry-printing bench tool, including its comment. A missed spot would fail only at runtime, as a null find result. The existing tests serve as the check: they should pass with only their names changed, with the same expected values.